When the player clicks to install or update the game and the game manifest is unusable, the launcher fails badly. The manifest might be an error page, have an empty package list, or list a version with no package files. The button switches to "downloading" or "updating" and stays there, yet nothing is transferred and no message appears. A first install whose manifest failed at start-up never asks for it again. The click should fetch the manifest when needed and explain in a dialog why nothing starts. The status and button should stay as they were. A second click during the fetch must not start anything extra.

Today `onClickShowButton` handles the start-download action in a fixed order. It checks that the install directory exists, asks `HasEnoughDiskSpace`, sets the status to `Downloading` and calls `startGameDownload`. The update action does the same with `Updating` and `startGameUpdate`. `startGameDownload` passes a failure from `DownloadGame` to `FailureReporter` without a message for the player, then returns `Success` anyway. `startGameUpdate` ignores what `LoadPackageList` returns. Any failure therefore leaves the status at downloading or updating, with the button saying so, and nothing is transferring.

The first install has another gap. If the manifest could not be had at start-up, the installer's task list is empty. The disk-space check then probably measures against sizes that were never filled in, and nothing fetches the manifest again. So when `tasks()` is empty at the click, I fetch the package list before the space check. The fetch and its failure dialog live in one private helper that both paths share. The installer already records why it failed, so the helper only adds the player-facing line "获取游戏资源信息失败，请稍后重试" and returns false. `startGameUpdate` then returns `JsonInvalid` instead of going on to the download.

`startGameDownload` has to return the real result, and its report has to tell the player something. I see two cases. `DiskFull` can happen because the manifest loaded for an update needs more room than the one the click was checked against, so it gets the existing "空间不足" text, which I pull into a shared constant. Otherwise I assume `NotAvailable`, a manifest that lists no package files, and give it "游戏资源暂不可用，请稍后重试". The click handler compares the result with `Success` and, if it differs, sets the status back to the one the click came in with. That restores the button text too. The header comment should say that a non-Success result has already been shown to the player and that the caller restores the status. I keep the status restore in the caller rather than inside the start functions, because only the caller knows which status the click started from.

Fetching the manifest runs a nested event loop while the button stays enabled. A second click during that loop would run the whole sequence again and could start two downloads. I add a member flag and set it for the length of the handler with a `QScopedValueRollback`, so it is cleared on every exit, including the early `break`s. A click that arrives while the flag is set returns `Success` and does nothing. Disabling the button instead would change what the player sees and would need re-enabling on every path, so the guard is simpler. The migration check stays ahead of the guard, so its dialog still shows as before.

Edge cases: the missing-directory case now `break`s explicitly, and everything else follows as early exits, which keeps the order easy to follow. The pause action is untouched. The update path still checks disk space before fetching the manifest, so a larger new manifest can only be caught as `DiskFull` at download time. That is why that case needs its own message.

A test should cover an update click with each of an error page, a version without `sub_package_list`, and a missing `full_package_list`. It should also cover a first install whose start-up manifest lacked package files, followed by the same three click faults. Each time it should check that exactly one dialog appears with the expected text, that the installer status and the stored `kGameStatusKey` equal the status before the click, that the button text is unchanged and the button is enabled, and that no `downloadProgress` arrives afterwards.